Copying, deleting a file and creating a folder through the storm file layer can return before the change is on the disk, so a power cut may lose a change the caller already relied on. Callers need to be able to ask, per call, that each of these operations is durable when it returns.

Today PlatformStormFiles::copyFile, deleteFile and createDirectory pass straight through to platform::copyFile, deleteFile and createDirectory with no way to ask for a flush. The platform copy stages data under a temporary name and renames it into place, so a crash never leaves a half-written file. But nothing forces the data or the directory entry to disk. Only writeFileAtomically already takes a synced flag. I add a durable parameter to the three StormFiles methods and forward it. In platform I give it a default of false so existing direct callers keep working unchanged. On Linux, delete and create sync the parent folder after unlink or mkdir. Copy hands durable to replaceFile. On Windows the staged file is flushed before the write-through move, and its read-only attribute is lifted around the flush.

The StormFiles interface changes, so every override must follow, FaultyFiles among them. Its Call record's synced field becomes durable, meaning any change that must reach the disk before the call returns. Call sites in the engine probably need a look to decide which operations should ask for durability. A test should check that FaultyFiles records durable correctly for each of the three operations. It should also check that a durable copy of a read-only source still succeeds and keeps the attribute.